Some short single-statement ifs and loops in the watermark and date/time page code are split across two lines while nearby code keeps them on one. This makes the files look inconsistent. They should be joined into single lines. Behaviour must not change at all.

In WatermarkPage there are two short guards that break their body onto a second line. One is the toggled lambda for the center_ and custom_ radio buttons, which calls edited() when on is true. The other is the early return at the top of refreshPreview when preview_ is null or is not ticked without force. The next guard in refreshPreview, the one on file and mark.file, is already written on one line. That mismatch is the only problem here. I join each condition with its statement so they match, and I leave logic, braces and the order of the checks as they are. DateTimePage has the same pattern in its refreshPreview guard and in the loop that connects date_ and time_. I join those too, so the two pages stay consistent.

This is whitespace only, so it needs no new test. The check is that the project still builds and the existing behaviour tests still pass. I make no other edits in the same pass.